The bitmap reader turns away many ordinary BMP files: 1- and 4-bit indexed images, 16-bit images, run-length compressed 4- and 8-bit images, OS/2 headers, and bit-field files whose masks are not plain blue, green and red. It also reports every failure as "unsupported", so a cut or corrupt file cannot be told apart from a format it doesn't know. The reader should accept all these forms and give exact colours, keeping the indexes of indexed images. It should tell damaged files apart from foreign ones. Bad headers or run-length codes must never make it read past the data or allocate huge buffers.

Today the reader accepts 8-, 24- and 32-bit pixels with any header length and an optional gap before the pixel data. For 32-bit bit fields it accepts one mask layout only, the one that equals plain BGRA. Anything else comes back as BmpStatus::Unsupported. That covers 16-bit files, run-length data and 24-bit bit fields, and also truncated files, a huge width, 513 colours, a pixel offset past the end, and files that are not bitmaps at all. The existing test shows all of this: a single loop expects Unsupported for a mixed bag of foreign and broken inputs. Callers therefore cannot tell a bad file from an unknown form, and the forms real writers produce often fail for no good reason.

I want the headers parsed into a checked layout first. That means width, height, direction, bit count, compression, masks, the colour table's start, entry count and entry size (three bytes for OS/2 1.x), and where the pixel data starts and ends. Every size gets checked against the file length before any pixel is touched. Decoding then produces one of three buffers: 8-bit indexes for any indexed file, whether 1, 4 or 8 bits, plain or run-length; 32 bits for 32-bit files; and 24 bits for everything else. The file's own bit count is kept next to the decoded one. I could extend the single standard-mask check mask by mask, but that never reaches 16-bit 5-6-5 or 5-5-5 files. A general channel, with its shift and its maximum widened to 0..255 with rounding, handles every valid mask in one place.

The status splits in two. Unsupported stays for things that are not BMPs or are forms I refuse on purpose: 2 bits a pixel, JPEG inside, OS/2 Huffman codes, an empty buffer. Damaged covers everything that claims to be a BMP but is inconsistent, even a file that is only the two signature bytes. I also lower kMaxPixelBytes from 1<<30 to 1<<28, because a few bytes of run-length codes could otherwise ask for gigabytes.

There are many edge cases. For run-length data, I treat a run, literals or a delta that go past the row or the image as damaged. The same goes for an end-of-line after the last row, literals cut by the end of the file, data that stops before every row is reached, top-down run-length files, and code 2 on an 8-bit file. Data that ends without its end code but after every row was reached is whole. Codes after the end of the bitmap are not read, and pixels that are never written stay zero. For masks, I refuse zero-width channels, holes, overlaps, masks wider than the pixel, and bit fields on 24 bits. I also refuse a header of 13 bytes, a header longer than the file, a zero width, a height of minus 2^31, and a file cut in the header, table or pixels. A pixel offset that falls inside the declared colour table shortens the table to what fits, and an image with no table reads its indexes as black. A refused file must leave the output object untouched.

Other callers need a look. The surface loader should accept every form, keeping indexes on the 8-bit path and matching palette entries for direct colours. The UI image loader probably keeps refusing 4- and 16-bit files with its existing message, but it should now load run-length 8-bit files. A cut file should get the "cannot read" message there.

The tests should run over a shared table of forms and check size, file bit count, decoded bit count, row bytes, indexes and the colour at every pixel. Each input gets copied into a buffer of exactly its size, so that the sanitizer build catches over-reads. A named case table should then pin each refusal to its exact status, with a separate test for the run-length endings.